Right now the only place the program's log lines show up is the on-screen log panel. Once the panel is cleared or the app closes, they are gone. I want each line also kept in a log file in the user data folder, so problems can be diagnosed afterwards.

Currently TForm1 owns a LogJanela in m_log and gives *m_log directly to Programa, so every line Programa writes lands only in the panel. Nothing keeps a copy when the panel is cleared. I'm adding a file-backed log plus a tee that forwards each line to both the panel and the file, stamping lines with m_clock. Programa gets the tee in place of the panel. That way Programa doesn't need to know about two sinks, and the panel code stays as it is. The file lives at platform::userDataFolder() / "Corvexa.log". I'm also giving Programa a pointer to the file through setLogFile, which it will probably use to open or report the file.

Member order matters. The existing comment states that the log must outlive the engine that writes to it. So m_logFile and m_logComArquivo are declared right after m_log and before m_programa, and the initializer list has to follow that same order. The tee holds references to *m_log and m_logFile, and both are built before it. The header needs to include shell/LogFile.h. A test should check that a single write reaches both the panel and the file, and that clearing the panel leaves the file contents alone.